Each lookup in a pass reaches its folder by walking the whole path from the root, unless it is in the same folder as the thread's previous lookup. Any other lookup in between, such as finding a free temporary name beside a copy, throws that open folder away. Lookups should stay fast across such interleaving, and must still never answer from a folder that has been moved, removed, or belongs to another pass's roots.

Today LookUp keeps one O_PATH descriptor per thread in LookupParent, keyed by the parent path. It is dropped whenever TreeChanges moves, and that counter moves on every tree change, including plain file writes. So a single stray lookup, or any copy, forces a fresh walk. I want to keep a few folders per thread, least recently used first, behind a declaration in this header. The cache gets its own counter, bumped by NoteFolderChange only when a folder's path could start to mean another folder: a folder removed or moved, pass roots set or dropped, or a root tripped in MeetsPassRoot.

The descriptor stays owned by the cache and is valid only until the thread's next call. The header comment has to say that. Calls that change the tree must not use the cache. They reopen their folder so that a folder swapped for a link since is refused, which is what NamedEntry::Open does. The places that remove or rename folders still need a look, to check that they call NoteFolderChange. Tests should cover these cases: interleaved lookups in two folders, a folder renamed or replaced between lookups, a pass ending, and a path that cannot be opened.